Multi-step writes to the catalogue database are not atomic today. Importing a file posts a document row and then stores its copy. Deleting a topic removes a whole subtree. Deleting a document also removes its copies. Any of these can stop halfway and leave the data inconsistent: a document marked as having a file but with no copy, or part of a subtree gone. This can happen through a failure or a killed program. These operations should land whole or not at all, and what the open datasets show should match the database afterwards.

The connection class now only runs statements. Callers protect themselves by hand: ImportFile posts the row, then tries StoreCopy, and on failure calls myDocs->remove() and swallows a second error. That compensation fails when the program dies between the two steps. I want begin, commit and rollback on the connection, and a scoped Data::Transaction that callers hold. Only one transaction may be open at a time. begin() throws if one is open, because the server would otherwise commit the open one silently. If the server refuses a commit, I roll back and throw the refusal, since that is the error worth reporting.

A rolled-back transaction leaves the datasets showing rows that no longer exist. So callers register undo steps with onRollback. These run in reverse order on rollback or on close() and are dropped at commit. Every step runs even if one throws, and the first failure is rethrown afterwards. Rollback undoes the datasets even when the server can't be reached, because a lost session has dropped the transaction anyway. Tests should pin down several things: a second begin() throws, undo steps run latest-first and are skipped on commit, onRollback outside a transaction is ignored, and a failing undo step still lets the others run.